On the number pad, every button is the same 34×30 size. That includes the "C" and "<" keys and the OK and Cancel buttons. At that width the words "OK" and "Cancel" are probably clipped or cramped. The command buttons should be wide enough to read their labels and easy to tell apart from the digit keys.

Right now TNumPad gives every key in its loop a fixed size of 34×30. Digits, the decimal point, "C" and "<" all get it. The later loop over FOk and Cancel uses the same 34×30. A 34-pixel button is fine for a single digit, but a translated "Cancel" will not fit. It also makes the clear and backspace keys look exactly like digits.

I'll widen these to 60×30 and leave the height alone. For the pad keys I'm adding one more setFixedSize call after the default, keyed on u'C' or u'<'. That keeps the shared loop intact, and the '.' handling stays as it is. For OK and Cancel I only need to change the size in their existing loop.

Wider keys could push the grid or the panel layout out of line. I still need to check how the keys are placed, and whether the screenshot tool's captures of the pad need regenerating. A test should assert the 60-pixel width on C, <, OK and Cancel, and 34 on the digit keys.